The archive window's chart, as it is handed to the history report, comes out without the black frame that the report prints around the white field. The chart should carry that frame. Reading the active tab's rows for the report should also work the same way as other dataset-backed histories.

Right now THRDBFrm::HistoryView::PaintChart copies MyChart->Render straight into the target bitmap. The report's picture therefore has no border, and the corner pixel stays white. Row access is done by hand: First, Eof, Next and FieldText each call through to frm_.ActiveTable(). FieldText even repeats its own checks for an inactive or empty table. I'll derive the view from DataSetHistory instead, so that row walking and field text come from one shared place. The view overrides only BeginRows and First, and both point SetRows at the active table, or at nullptr when frm_.Data is not connected. For the frame, I draw a black rectangle with QPainter on the rendered QImage before copying it. The frame's rectangle runs from (0,0) and is width-1 by height-1, so the edge pixels get it.

The test then has to call BeginRows before the First/Eof/Next loop and EndRows after it. I'm assuming EndRows is provided by DataSetHistory. The test keeps the existing checks on the filtered algorithms and the count. It also adds a check that the pixel at (0,0) of the painted bitmap sums to zero across its three channels, which pins down that the frame is there.